The engine tests each carry their own copies of the same small helpers: building an "every item of identity A" backup request, reading a folder into a name-to-contents map, dumping a registry key through a temporary file, and setting up a restore driver with an all-items selection. These copies have started to drift, and the stop-and-progress tests also keep a separate test for a stop at the very start that could be one more case of the existing stopped-backup table. I want these tests to use one shared way of doing these things, so they read shorter, check the same facts and do not diverge.

Right now this test file builds its request in `everythingOfA()`: all items filled, user name "Main Identity", key `kIdA`. It reads folders with `folderContents()`, which lists only the top level and maps each file name to its bytes, or to "<folder>" for a subfolder. The restore test dumps three keys of identity B by writing `DumpKeyTree` output to a file and reading it back, with the version key spelled out as `identityKey(kIdB) + kOE + "\\5.0"`. Its sibling test files do the same work in their own ways. The profile header they all include probably already has, or is gaining, shared equivalents: `allItemsOfA()`, `snapshot()`, `EngineProfile::dump()`, `restorer()`, `versionKey()` and `kAllItems`. Once it provides those, the local helpers and the direct engine includes here can go.

The easy route would be to swap names one by one. That would keep `ItsStartRunsNoItem` as its own test, though, and it repeats setup the parameterised `StoppedBackup` table already does. I would rather fold its one extra check into that table. For the case whose `when` is "AtItsStart", no status text may contain "Copying". That case now also runs with protection, a password and an old target file present. It is a stricter setting, not a looser one. I still need to confirm the table really has an "AtItsStart" row. If it does not, the loop checks nothing and the old test's coverage is silently lost.

For `ByteProgress`, I start from `allItemsOfA()`, clear `items`, then turn on only `kItemMessages`. That keeps the identity fields without restating them. The loop here also checks that percent never falls and that the last report is exactly 100. I want that "only rises to its end" check made in one place, for every test, by whatever the recording window does with its reports. Before I remove the local `lastPercent` checks, I have to confirm the shared recording really enforces both parts, non-decreasing and ending at 100. If it only does the first, this test loses the end-of-bar check.

`snapshot()` must mean the same thing `folderContents()` did for these assertions. The stopped-backup test compares the output folder to exactly one entry, "a.tsy" with the old bytes. It also expects the work folder to hold a single entry, the lock file. If `snapshot` walks subfolders, or names subfolder entries differently, those counts and comparisons need rechecking. Another test takes a snapshot of a whole disk tree, so it may well be recursive. The registry comparison has a similar risk. `target.dump(versionKey(kIdB) + key)` must yield the same text the file round trip gave, and `versionKey` must produce the same path as the spelled-out concatenation.

Other test files change alongside this one. The Windows-profile round trip, the backup/restore end-to-end test and the safety tests drop their private request builders, dump helpers and restore setup in favour of the same shared pieces. This file should end up using only shared helpers plus what is truly local to it: `addBigStore`, `midwayThrough` and `expectSteadyReports`.

The tests themselves should still pin down the same facts. A stopped backup leaves the old target byte-for-byte and no temporary file, and reports "The Backup was stopped.". A stop at the start runs no item. Byte reports stay steady within each item's share, and the archive's written bytes match its total. A restore stopped after its third item marks items four through eight as not restored. Identity B's three registry keys and its store folder also stay as they were.